Opening the chessboard pattern PDF from camera calibration goes wrong when the PDF is missing from the installation's Docs folder. The user is probably still told either that the PC will open it, or to open it themselves at a path where no file exists, so there is nothing to print and no idea why. When the file is absent, the user should instead get a warning that it is missing, see where it belongs, and be asked to reinstall the application. The existing messages for a present file should stay the same.

Today `ControllerCameraCalibration::openChessboardPattern` looks for the pattern at the application directory plus "/Docs/Velorix-PatternChessboard.pdf". It hands that path to the desktop services and shows one dialog. If an opening starts, the dialog is an information box saying the PC will now open the PDF. If nothing starts, it is a warning asking the user to open it themselves. Both messages end with the path and the advice to print without scaling. The controller probably never checks whether the file exists. A missing file then either gets passed to a viewer that fails, or it gets the "open it yourself" text, which sends the user to a path that is empty.

I'll have the controller check for the file before trying to open it. When the file is missing, it should not call the URL opener at all. It shows a single warning instead: "The PDF file could not be opened: it is missing. It belongs here:  \n" followed by the path and "\n\nPlease reinstall the application." I'll keep the two existing messages word for word, so nothing changes for a user whose installation is complete. I could have folded the missing case into the existing "could not open" warning, but that text tells the user to open the file themselves, which they can't do. A separate message with the reinstall advice is the honest one.

The test needs the most rework. It currently runs against whatever file sits beside the test binary and just asserts `QFileInfo(path).isFile()`, so the missing case can't be exercised. I'll add a `present` column and make the test create or delete the file itself. If the installation's real file already exists, I read its bytes first, remove it, and write it back afterwards. If it never existed, I write a tiny placeholder PDF for the present rows and remove it again at the end. The restore has to happen before the comparisons, because a failing QCOMPARE returns early and would otherwise leave the build directory changed. The `mkpath` also covers a Docs folder that doesn't exist yet. A QVERIFY failure during the setup steps can still leave the file absent, and I accept that.

I'll turn the expected texts into whole templates with a %1 placeholder for the path, filled with `arg(path)`. That way the missing-file row, which ends with the reinstall advice rather than the print advice, fits the same comparison. The print sentence becomes a shared suffix for the two present rows.

The test should pin down three things. The recorded URLs hold the file's URL only when the file is present and a viewer handled it, and are empty otherwise, which proves the missing file is never handed to an opener. Exactly one dialog appears, with title "Velorix". Its kind and full text match each row. In the missing row the `viewer` flag stays true with the URL handler installed, so an empty URL list shows that the check for presence comes first.